The watch tests fail now and then on a loaded or starved machine, even when the watcher behaves correctly. When the writer is paused partway through writing one file, that single change can be reported across two batch windows. Tests that require exactly one batch, or a particular list of batches, then fail. The same goes for the test where dropping the handle might let more than one window close first. The tests should check which paths were reported, each once and in order, and not how many windows the change happened to land in.

The fixture's batches() waits up to testing::OBSERVE_LIMIT for a first batch. It then keeps collecting batches until 400ms pass with nothing new, and returns them as a vector. Several tests assert on the shape of that vector. GivenSpellingThroughASymbolicLink checks the size is 1 and compares got[0]. The gitignore test asserts one batch. SetDirsReplacesTheWatchedSet compares batches() against a one-element vector and later checks batches().size() == 1. DroppingTheHandleEndsTheStream takes one recv_for and compares it directly.

Each of these quietly assumes that one write_file lands in one window. If the machine pauses the writer between open and close, the create and the later modify events can fall on either side of a window boundary. The watcher is then right to emit two batches, both naming the same path. The test is wrong to call that a failure.

My fix is a helper, paths(), built on batches(). It flattens the batches in order and keeps each path the first time it appears; a std::find over the output is enough, so I need to include <algorithm>. The return type is Batch, so a test can compare against Batch{...} as before. I prefer this to loosening the size checks to "at least one", because that would hide stray paths from other files. Dedup plus order still catches a wrong path or an extra file. I also prefer it to widening the 400ms quiet period, which only makes the race rarer and slows every test.

Each test then changes in its own way. The symlink test compares paths() to the single link-spelled path. The gitignore test only needs a report to arrive before it checks ignored(), so ASSERT_FALSE(paths().empty()) is the honest form. The set_dirs test compares paths() for sub/b, and for the shared-descriptor case checks paths().size() is 1. That still shows one report for c, and the dedup keeps it from being a window count. In the handle-drop test the first recv_for becomes paths() for a. The follow-up check of rest was an `if`, but it already re-read after the check, so it should be a `while`. That lets it accept any number of late batches for b, while every one must still be exactly {b}. I'll update the comment to mention that more than one window may have closed.

What the tests should still pin down: the correct path spelling, no paths from unrelated files, and in the drop test, that nothing other than b arrives after the handle goes. batches_now() and the quiet-period checks are meant to see nothing, so they stay as they are.